The tool writes TGA files in three places. The image command goes through the app's shared picture encoder, but the picture-packaging code and the font sheet writer each build the 18-byte TGA header and pixel bytes by hand. That is duplicated format knowledge that can drift from what the app itself writes and reads. Both places should produce their TGAs through the same encoder the rest of the program uses. If encoding fails, the picture packaging should report failure rather than store a broken or empty member in the archive.

Today `tgaBytes` sizes a vector for 18 header bytes plus three per pixel. It fills in the image type, a little-endian width and height, 24 bits per pixel and the top-row-first flag. It then writes each pixel as B, G, R, with every channel premultiplied by alpha and rounded. The font writer's `writeTga` repeats the same header with grey expanded to three bytes. Neither can fail, and neither shares code with `pictureWrite` in app/picture.h, which the image subcommand already uses.

I will keep the premultiply-by-alpha step in `tgaBytes` and drop the byte-order and header work. The pixels go into an RGBA buffer with alpha fixed at 255, which is passed to `pictureWrite(PICTURE_TGA, …, false, …)` so no alpha channel is requested. The font writer gets the same treatment with {v, v, v, 255}. Both need a sink that appends into a vector. The image tool already has one as a file-local `collect`, so I will move it out as a shared function declared in commands.h, with stddef.h for `size_t`, rather than copy it a third time. `pictureWrite` can return false where the old code could not. `tgaBytes` then returns an empty vector, `addPicture` must treat an empty result as failure, and `writeTga` returns false before opening the file.

Tests should check that a packaged picture and a font sheet still decode through the app's own reader with the expected dimensions and premultiplied colours. They should also check that a fully transparent pixel comes out black. It still needs a look whether `pictureWrite` writes rows top-first as before, and how it handles sizes above 65535, which the old header silently truncated.